The two-run over-TCP demo test does too much. Besides checking where every PNR ends up, it re-checks each PNR's success line, Fail Queue Log row and "retrieved" line. The in-process demo run already checks those lines, so the same facts live in two places and both must change together. The test also carries its own parsing helpers and a gmock dependency. I want this test to keep only what the TCP path adds: the final places of all PNRs compared with the expected ones, the two runs and single Fail Queue return in the run log, and the notify messages.

Today the test loads the expected PNRs and calls EveryPnrWhereExpected on them. It then walks every PNR against the success log, the Fail Queue Log and the run log. For each PNR it uses LinesWith to count matching lines and DestinationText to rebuild how a queue like "LON1/53*C1" appears in a success line, checks with HasSubstr, and finally requires exactly 275 moved PNRs. All of that per-PNR log checking is what the in-process demo run is there for. Here it only makes the test long and brittle. If a success line's wording changes, two tests break, and one of them runs over a real socket and a child process.

For placements, I compare Text(demo.PlacesNow()) with Text(demo.Expected(false)). A text comparison shows the whole difference when it fails, where a boolean helper shows nothing. TcpDemo's Expected now takes whether refused PNRs were returned and gives back Places built from expected.json, limited to the scenario's PNRs. Passing false asks for the plain destinations, which is what this test expects. The hard-coded 275 goes away, because the expected places already fix every PNR's end state.

The run log checks shrink to two counts: "HOST Command: QCB/LON1/40" twice and "START to Move PNR(s) from Fail Queue" once. A small Count that finds each occurrence of a substring is enough for this, and LinesWith is no longer needed. Count steps one character past each hit, so it would count overlapping matches. These needles cannot overlap themselves, so that does not matter here. The action log check for "Sending Email Alert FAILED" stays as it is.

ExpectServiceMessages needs the last counters line, and with LinesWith gone I find it with rfind on "[counters] ". The edge case is absence: npos plus 11 wraps around to 10. So asserting the computed start is greater than 10 catches a missing counters line without a separate npos test. If the counters line were the last text with no newline after it, find would return npos. substr would then take the rest of the string, which is still right. The check itself stays the same: the last STATUS= message, minus its seven-character prefix, must equal that line's tail.

NotifySocket gets simpler as well. The separate address_ member was used only in the constructor, and the static Address builder and the Read method were each used once, so I build the sockaddr_un locally and run the read loop inside the thread's lambda. fd_ moves into the initializer list. Member order matters for this. dir_ is declared before fd_, so the TempDir exists when the constructor body asks it for the "notify" path. The socket call in fd_'s initializer does not touch dir_. On a failed bind the constructor still returns without setting path_ or starting the reader, as before. With HasSubstr gone, the gmock include goes too.

In the test support, TcpDemo holds its closed port and relay by value, so StartHost loses its "relay does not listen" branch, and the destructor that closed the port's fd goes away. A test run should pin down three things: the placement text matches exactly after both runs, the second copy still leaves the folder snapshot untouched, and the counters line still matches the last STATUS message.